On the compact shoulder-label band, the label does not lay out well. The product name in the left column is printed in the large chapter font, which is too big for the narrow band. The right column also widens to the left once it passes the centre block and the left column. That is the same space where texts that no longer fit on the right are moved. And a long multi-paragraph text moves to the left as a whole, even when its first paragraphs would still fit on the right. The wide bands should stay exactly as they are today.

Today `DoBody` always calls `linkeSpalteDrucken` with the same font for the product name. Inside, the first line, `Stoffnamen.front().Stoffname`, goes through `MultilineLeft` in `FontKapitel`. That heading-sized name suits the wide bands but takes too much height on the compact band. The method has no idea which band it is drawing. The cleanest fix is to have `DoBody` pass the name's font in as a parameter: `FontAbschnitt` when `kompakt`, `FontKapitel` otherwise. I prefer this to passing `kompakt` itself, because the left column only needs to know the font, not the band. The declaration in the header has to gain the extra `int` too.

In `rechteSpalteDrucken`, the `breiter` lambda moves `x` to `leftEnd + gap` once `out->Vertical()` reaches `centreBottom`. Past `leftBottom`, it moves `x` further, to `tabs.tabLinks`. That is right for the wide bands. On the compact band, though, texts that do not fit on the right are printed from `leftBottom` downward, between `tabs.tabLinks` and `leftEnd`. A right column that spreads under the left column runs into exactly that region. So on the compact band the widening must not happen at all: the right column keeps its `x`, and the space below the left column is left to the moved texts. Adding `!kompakt` to the widening condition does that. The non-compact path stays unchanged.

The third problem is how much gets moved. The `drucken` lambda now decides per whole text. Once `kompakt` holds and something does not fit, `umgezogen` is set and that text, plus every later one, goes to the left below `links`. A long text with several paragraphs therefore leaves the right column entirely, even when its opening paragraphs would have fit. I want the unit of moving to be the paragraph on the compact band. I rename the existing lambda to `absatzDrucken` and leave its logic alone. A new `drucken` then either forwards the whole text (wide bands) or splits it and feeds each paragraph through `absatzDrucken`. Because `umgezogen` is already sticky, order is kept: the first paragraph that moves pulls all the rest with it, including later texts.

For the split, I write a small helper, `absaetze`, in the anonymous namespace. It cuts a `string_view` at each `'\n'` and drops a trailing `'\r'`, so CRLF data does not leave stray characters in the printed lines. A text ending in a newline gives no empty last paragraph, because the loop stops when the rest is empty. Blank lines inside a text do become empty strings. `absatzDrucken` returns false for those without printing, so on the compact band the blank-line spacing between paragraphs is not reproduced. I need to check whether that is acceptable for the texts in use. The combined result is computed as `absatzDrucken(absatz) || ergebnis`, with the call first, so every paragraph is printed even after an earlier one returned true.

I could have split inside `absatzDrucken`, or always split, but splitting on the wide bands would change their output for no reason. Keeping the split behind `kompakt` limits the change to the band that needs it. The `MultilineLeft` calls that do the actual printing stay as they are.

Tests should pin down several things. On a compact band, a text with several paragraphs should keep its first paragraphs on the right, with only the rest appearing below the left column, in order. Later texts should follow that moved paragraph. A CRLF text should print without carriage returns. The product name should use the section font on compact bands and the chapter font otherwise. The right column on a compact band should never start left of its initial x. Finally, a regression check should confirm that wide-band output is unchanged.